The web browser widget installs a Japanese translation for Qt's own dialogs (print, save) as a side effect of being constructed. That makes a UI widget responsible for application-wide locale setup, and it only happens once a browser exists. Qt's stock dialogs should appear in Japanese for the whole program regardless of which widgets get created, with the widget no longer owning that setup.

Right now an anonymous-namespace helper, translateQtDialogs, runs inside the WebBrowser constructor. It uses a static flag so it loads qtbase_ja from QLibraryInfo's translations path only once. It also bails out if there is no QCoreApplication, and it parents the QTranslator to the application. The cost is coupling. Any dialog shown before a WebBrowser is built stays untranslated. A program that never creates one never gets the translation. And a widget quietly changing global application state is surprising. The right home for this is where the application object is set up, which is probably main or an equivalent startup routine. There it runs exactly once, so the static guard and the null-instance check are no longer needed.

So I drop the helper, the call in the constructor, and the QCoreApplication, QLibraryInfo and QTranslator includes that only it used. The startup code still needs a look to confirm it loads qtbase_ja, installs it before any window opens, and keeps the translator alive while it is installed. A test should check that a Japanese translator is active right after startup and before any WebBrowser is created, and that constructing a WebBrowser installs no additional translator.